After changing a cheque status colour or editing a user's name, the main cheque list does not refresh to show the new colour or name. The definitions windows request a reload, but the main window never answers it. The list should rebuild immediately after such a change.

The definitions windows already call a reload hook after a change the main list shows. cek_durumlari does this after a colour change, and yeni_user does it after an update. But cek_ana never registers a reloader, so the call goes nowhere. I will have cek_ana register one in its constructor that calls CEKLERI_YUKLE. I will capture the window through a QPointer so that a reload after the window is gone does nothing and does not touch a dead widget. I am also renaming the hook's namespace and header from cheque_list to main_list. The hook belongs to the main window's list, not to cheques in general.

This definitions-window fixture has to follow the rename. It needs the new include. It needs main_list::setReload in SetUp, where it counts into chequeReloads, and again in TearDown, where it clears the hook. Otherwise it keeps the same counting behaviour. A new main-window test should pin down two things. First, after a status colour is updated in the database and DURUMLARI_YUKLE runs, a reload changes the row's foreColor. Second, a reload after unloadAll is harmless.